The adapter can only be given a plain function to make settings applications, so a maker can't carry state of its own, such as the library it works on. NPP_New should use a factory object the module sets, or none, so applications are built against the module's own Library and not global state.

Today the adapter header declares SetApplicationFactory taking a SettingsFactory by value, and SettingsFactory is a bare function pointer type. NPP_New in the adapter calls it directly, and the test passes a capture-free lambda or CreateSettingsApplication itself. The rest of the bridge is moving away from a process-wide TheLibrary towards a Library that the module's wiring owns and hands around. A function pointer can't carry a reference to that Library, so creation would have to fall back on global state. SettingsFactory becomes an interface with a virtual Create, and the adapter should hold a non-owning pointer to one. Null keeps meaning "no factory", so New still returns NPERR_MODULE_LOAD_FAILED_ERROR.

I keep the name SetApplicationFactory and change only its parameter to SettingsFactory*. The stored hook dereferences it through Create. Callers in the module's initialisation probably need a look to pass an object that lives as long as the adapter uses it. The header comment should say the factory is set by the module and may be null. Tests should pin three things: with no factory, New returns NPERR_MODULE_LOAD_FAILED_ERROR; a failing factory's error passes through; and a factory built over a test LibraryContext yields an application named "Quorvex".